Each benchmark file carries its own copies of the same helpers. One reads the thread CPU time in milliseconds. One does a plain pass over all operations as a baseline. One builds the million-operation generated document, with the same generator parameters and the same error message. The copies can drift apart, and a change to the large-file setup has to be made several times over. The benchmarks should share one definition of this setup so that their baselines stay comparable.

The period-totals benchmark defines its own `threadCpuMs`, which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Its `LargeDocument` constructor calls `documentInit` and `generateDocument` with {1000000, 10, 200, 10, 42} and prints "cannot generate the document" if that fails. Then it walks to the middle operation to pick a full year as the period. The third-fill, account, import and register benchmarks repeat the same CPU clock (named `cpuMilliseconds` there), the same `plainPass` and the same generation, except that the third-fill one asks for 5 thirds instead of 200. So I am moving all of it into a shared bench support header in a `kolvane::bench` namespace, and each file pulls it in with a using-directive. Here `threadCpuMs` becomes `cpuMilliseconds`. The generation step becomes `generateLarge(doc)`, which takes the default large-file options. The rest of `LargeDocument` stays the same: the middle-operation search and its `period`.

I'm keeping `LargeDocument` as its own type rather than reusing the shared `LargeRegister`. It only needs the document, not a `RegisterModel` or `BookingHistory`, and selecting an account is work this benchmark doesn't need. `plainPass` probably now comes from the shared header as well. I need to check that no local copy is left that would clash with it. One behaviour to confirm is the failure case: the old code printed to stderr and carried on. I should check whether `generateLarge` still reports the failure, because its return value is discarded here. The benchmark's output should stay the same as before. That means the same document contents from the same seed and the same counters for plain and totals timings.